Surface completion can run either sequentially or concurrently, and in concurrent mode each call starts its own threads. The program should instead have one shared pool of worker threads, used by loads, completion and the view. This keeps the number of threads bounded and lets a load be stopped cleanly. The test that checks concurrent completion against sequential completion must keep passing bit for bit.

Today KV_CompleteSurface takes a KV_Completion mode, Sequential or Concurrent. The geometry's deferred step is also started with std::async, so every caller gets threads that nothing owns. I am changing the completion functions to take a KV_Executor pointer: nullptr means sequential, and a non-null pointer means the work runs on that pool. Reading and completing for drawing, and the document's loads all follow the same pattern; the deferred step also takes the pool, but with nullptr it does not start at all instead of running sequentially. This is better than keeping the enum and adding a pool behind it, because the caller decides where the work runs, and the application can hold one executor that outlives the document.

In this test, I build a KV_Executor with 3 workers once, before the loop, and reuse it for both the sample and the holed grid. The sequential run passes nullptr and the concurrent run passes &executor. The test still has to show that using the pool leaves the boundaries present and the results identical to the sequential ones.